The segmentation sources do not follow one consistent layout. Declarations in a group are not aligned and constructor initialiser lists use a different indent. Long error messages passed to ThrowSegmentationError are wrapped by hand in several different ways, and template headers are spaced differently from file to file. So any run of the project's formatter creates a large unrelated diff, and real changes are hard to review. The kidney segmentation file and its neighbours should match the formatter's output exactly, with behaviour, messages and logic unchanged.

In this file the kidney segmentation code works correctly, but its layout does not match what the formatter produces. Consecutive declarations, such as the size, axis-name and size-string locals in CompruebaVolumen or the buffer pointer, count and min/max variables after them, sit at ragged columns. The constructor's member initialiser list is indented two spaces, where the formatter wants four. The function template that connects the ITK exporter to the vtkImageImport is written as "template <typename TExporter>" rather than without the space. Most of the ThrowSegmentationError calls keep Where and the start of a long concatenated message on one line and hang the rest under the string. The formatter instead breaks after Where and indents the message as its own argument.

The cause is probably just that these files were laid out by hand, or with different settings, before the current style was settled. Running the formatter over the header, which holds the Parameters struct and the private members, and over the contour optimiser sources would make those files look different too. Each later edit here would pick up stray formatting noise. So I want to bring this file to exactly what the formatter emits and commit that as a change on its own.

I will run the formatter rather than edit by hand. Hand edits would drift from the tool's choices again, for example on how it indents the continuation of a message after the first line. The tool's choices include aligning the name column across grouped declarations and putting each element of the volume-centre array initialiser on its own line. They also include moving the message argument of each long ThrowSegmentationError call to a new line. Where a string is built from adjacent literals, the formatter keeps those pieces one per line under the first. I will take all of that as it comes and not fight it.

What I must watch is that nothing but whitespace moves. The messages are built by concatenating std::to_string results and adjacent literals. Re-wrapping must not merge, split or drop any literal, or change the ternaries that pick "voxel"/"voxels" and "is"/"are". The early checks in CalculoModeloVerosimilitud must keep their order: no input volume, then "File load" not equal to 1, then loading the marked points, then CompruebaVolumen. The slice-mask scan that sets algunaRodaja must stay the same, and so must the spacing rotation by filaActiva and the integer halving of size for the centre. A formatter does not touch tokens, so this mostly means reading the result once and not trusting it blindly.

The other files that go with this one get the same treatment. The header's struct fields and smart-pointer members become column-aligned. In the optimiser, the destructor that only clears the path collapses onto one line, long conditions re-wrap, and the triangle-pairs array initialiser gets broken up. None of that changes declarations or signatures, so nothing that includes the header needs touching.

To check it, I will build the project and confirm it compiles exactly as before, then run whatever segmentation tests exist. Those should behave identically, above all any that match on the text of the single-slice, non-finite voxel, no-contrast, "File load" or no-usable-slice errors. Running the formatter again in check mode over these files should then report no changes, which is what keeps the layout from drifting again.